The ThreadStop test that checks a stuck thread is cancelled only after its bound is unreliable. It can read the "returned early" flag before a stop that wrongly ended a tick early has had time to return, so it can miss that bug. It also busy-polls by hand for the timed wait to begin. The test should give a trustworthy answer on a busy machine.

Right now StuckThreadIsCancelledAfterTheBound spins with yield until TimedWaitCount() is nonzero. It then advances the manual clock by 99 and reads `returned` straight away. If StopThread wrongly finished one tick before the 100 bound, the stopper thread may still be on its way out and not yet have set `returned`. The check would then pass for the wrong reason. I'll switch the hand-written spin to the shared AwaitTimedWaits(1) helper. After the 99-tick step, I'll wait with AwaitOtherThreadsParked, which spins until every other thread is blocked. Any wait that step ended will then have returned, so `returnedEarly` means something.

I prefer this to a sleep or a fixed delay because it is tied to thread state, not timing. The KernelWait test does the same, and it makes the test include the manual clock support header. One caveat from the helper's comment: a thread blocked on a lock counts as parked. A stopper held on a lock on its way to read the clock could still be overtaken by the clock.